Reading a reply body copies each byte more than once: from the socket into the reader's buffer, then appended piece by piece into a growing string. Large bodies pay for extra copies and repeated reallocation. Body bytes should land directly in their final storage, with room for a known length set aside up front.

Today TakeExactly loops over reader.Available(), appends a slice to a std::string, consumes it, and calls Fill() whenever the view is empty. Every byte goes through the reader's buffer first. The string also grows as it is appended to, unless a caller reserves room. The reader now offers Take(destination, count). It copies any buffered bytes first, and once the buffer is empty it reads from the source straight into the destination. So I give TakeExactly a BodyBytes target instead. I ask it for count bytes of room, let Take fill that room, and Commit each piece as it arrives.

A return of 0 from Take still means the connection closed mid-body, and I keep that same exception message. ReadLengthBody reserves the full length before the call, and ReadChunkedBody calls TakeExactly once per chunk. Both then use BodyBytes, and so do the header signatures. Tests should cover a body served partly from buffered bytes and partly from direct reads, an early close that throws, and a zero count.